Password checks and hashes for sign-in and password change run right on the portal's HTTP receive thread, so one slow key derivation stalls every other request. The server needs to be able to run that work on other threads, and in-process callers must keep today's behaviour.

Today TUserRepository::Authenticate calls user.CheckPassword, and after a successful sign-in it calls HashPassword when PasswordHashNeedsUpgrade says so. ChangePassword also calls HashPassword directly. Both run on whatever thread called them, which in the portal is the receive thread. I want the repository to ask an abstraction, IPasswordWork, with Verify and Hash mirroring VerifyPassword and HashPassword. DirectPasswordWork gives the current synchronous behaviour, so existing callers only need to pass it.

I don't want the repository itself to own threads. The database has to stay with the receive thread. So the contract lets a server-side Verify or Hash raise to mean "not ready", and the request gets handled again later. That only works if nothing has been written before the raise. In Authenticate, Verify and Hash both come before the UPDATE. In ChangePassword, Hash comes before RunInTransaction. Every caller of both methods needs the extra argument, and that still needs a look. Tests should pin down that Direct behaves exactly like the old calls, including the upgrade rehash, and that a raising Hash leaves the row untouched.